The CLI's command list is fixed and has no way to include a print command, which exists only in the desktop build. Desktop users need that command to show up alongside versions, info, tree, report, import, identify and read. Builds without print support must keep working unchanged, with the same commands in the same order.

Right now MakeCommands builds its vector through seven hard-coded push_back calls, one per factory, from MakeVersionsCommand through MakeReadCommand. The print factory is compiled only into the desktop program, so calling it unconditionally would break the link everywhere else. Wrapping an extra push_back in an #ifdef would work, but it piles more special cases onto a repetitive block. Instead I'll declare MakePrintCommand under TKQ_HAVE_PRINT and put every factory into a static constexpr array of function pointers, with the print entry guarded in the initializer. A single loop then fills the vector. The order stays the same as today, and print comes last when it is present. A trailing comma after MakeReadCommand keeps the array valid in both configurations. The algorithm header looks unused here, so I'll drop it. I still need to confirm nothing else in this file depends on it.

The build also has to define TKQ_HAVE_PRINT for the desktop target and link the print command there. That belongs in the build files, which I still need to check. A test should cover both configurations: without the macro, MakeCommands returns exactly the seven commands in their current order. With it, the print command appears once, after read.